When a skin is active, a simple-style combo box shows its always-visible item list with plain, unskinned scroll bars, so it clashes with every other skinned scroll bar on the form. That list's bars should be drawn from the skin and respond to clicks as other skinned bars do. Drop-down styles need no change here.

Today TWScrollbar can only cover a bar that belongs to a control. It finds the bar through Target(), the owner painter's TWinControl, either as the control itself or through the target's scroll-bar widget. Its visibility checks also compare against the target's handle and its Visible(). The list of a simple combo box is a QAbstractScrollArea inside the box with no TWinControl of its own, so nothing can point a cover at it. I'm adding an AttachToWindow(Window, Kind) entry point. It stores a QPointer to the scroll area, sets a flag, and takes the orientation from Kind. I'm not faking a control for the list, because that would be more invasive than letting the cover hold the window directly.

The other paths have to follow. FindBar picks the area's vertical or horizontal bar. UpdatePosition checks visibility against the window. A new ScrolledWidget() helper gives ReadInfo the right reference widget. The GetScrollInfo branch must be skipped when the cover is on a window, and it must also guard against a null target. The QPointer matters because the list can go away when the style changes. A test should check the simple list's vertical cover: it shows, it paints the skin's arrow frame, and pressing the down arrow gives SB_LINEDOWN and advances the bar's value. It should also check that the drop-down styles get no list covers.